Each check run grows its list of findings one entry at a time. It reallocates and moves entries repeatedly, most of all when the logic pass returns many findings. The list should grow in as few steps as possible, and the closing line should still fit without another reallocation.

Right now `Lauf` starts with an empty `m_r.befunde` and pushes every fixed line (title, blank lines and so on) as it goes. It then loops straight over the temporary that `LogischePruefung` returns, moving each `Befund` in, and finally `melden(Befund::Art::Ende)` adds one more. Each capacity boundary the vector crosses means another reallocation, and every existing finding is moved again. I reserve a modest 64 entries in the constructor. That covers the fixed lines of a run and a few findings, so an ordinary run probably never reallocates.

For the logic pass I keep the result in a local `logik` first, so its size is known. Then I reserve `size() + logik.size() + 1` before the move loop. The extra one is for the `Ende` line. A reserve in that loop would not help, so it has to come before it. A test should check that the findings order is unchanged and that `Ende` is still last.